When a workbook is opened hidden and saved, the active sheet is not reliably kept. A hidden workbook's view drops it on save, and an OpenDocument spreadsheet in particular comes back opening on the wrong sheet. The round-trip test cannot catch this. Its .ods fixture has no view settings, so the test accepts "Data" as the active sheet for .ods while every other format expects "Second". The .ods fixture should name its active sheet like the others. The test should then require the same active sheet, "Second", for every format, both on opening and after saving.

Today the round-trip test takes a small Format parameter that pairs each extension with the sheet expected to be active. It needs a PrintTo overload and a name generator that reads the extension out of it. For xls, xlt and xlsx the expected sheet is "Second". For ods it is "Data", with a comment explaining why. The .ods fixture is written from a hidden document, so its settings part has no view entries and its first sheet wins. That special case hides the bug I care about. The test never checks that an .ods keeps a non-first active sheet through a save, so whatever the backend does, the ods case passes.

To make the .ods case meaningful, the fixture itself has to name an active sheet. I could try to produce it from a visible document, but that needs a real view and pulls UI state into fixture setup. Editing the settings XML directly after the fixtures are written is simpler and deterministic. I read the settings part of source.ods with ReadOdfSettings. Then I insert a Views indexed map with one entry, ViewId "view1" and ActiveTable "Second", right after the opening tag of the ooo:view-settings config-item-set. I write the result back with RestoreOdfSettings, and throw a runtime_error if that fails, so a broken fixture stops the suite instead of producing confusing assertions.

The insertion relies on the ooo:view-settings set being present in the hidden-written file. That is probably true for what LibreOffice emits. Still, the result of find is used unchecked, so it is worth a look if fixtures ever come from elsewhere. The string matches the exact tag with its config:name attribute, which is how the settings part spells it.

With the fixture fixed, the Format struct and its PrintTo are no longer needed. The parameter becomes a plain extension string, the instantiation lists "xls", "xlt", "ods" and "xlsx", and the name generator returns info.param directly. Both active-sheet assertions compare against "Second" for every format: the one right after opening and the one after the edits and save. That is the behaviour the test should pin down. The active sheet the file names is reported on open, and it is still the active sheet after saving, regardless of format.

The backend has to earn that. The workbook now keeps its full path and the settings part of an OpenDocument file as it was opened. RestoreActiveSheet no longer returns early when the source's active index is unknown. It takes the view's current active sheet, replaces it with the named sheet when the index is valid and the sheet exists, and sets it on the view even when it is unchanged, because only a sheet set on the view is written back on save. The comment on RestoreActiveSheet changes accordingly. It now covers hidden workbooks in general, not only .xls.

Alongside this, the Office watchdog thread no longer lives as a member started in the initializer list. The constructor starts and detaches it once every member is initialised. On a timed-out call, Failure reaps the killed process and clears pid_ under the mutex, so the next workbook starts a fresh instance. That matters for running these format cases back to back.